The library that reads model packages writes its error messages and header listings to standard output. That mixes its diagnostics into the calling application's own output. The reader side should report on standard error instead. The package tool's writer keeps reporting on standard output, and a listing program should still be able to choose where header tables go.

Right now the header comment in this file says that reports go to standard output, and printHeaders takes no destination. The decryptor's errors are plain printf calls: file open failures, invalid model, unsupported encryption, and a missing converter header. So does the TLV code underneath it, including readHeader and TlvBox::printValue. Any application that embeds the reader ends up with these messages in its stdout. That can corrupt output the application is producing itself. I'll move the reader's diagnostics to stderr. For the listing functions I'll add a FILE* parameter that defaults to stderr, rather than hardwiring one stream. That way a listing tool can pass stdout and keep its current behaviour while the library stays quiet on stdout. printHeaders needs the parameter, and so do readHeader and printValue underneath it. The header now needs <cstdio>.

The writer stays on stdout, and the doc comment has to say that split clearly. opCheck's comment changes too. I still need to check that every call site in the package tool passes stdout where it wants a listing. A test should capture both streams. It should confirm that a failed decrypt and a default printHeaders write nothing to stdout, and that printHeaders(stdout) produces the table there.